Database read paths still report failures with their own load-error type. Callers such as list commands and the step-tagging read helper must convert it before it reaches the shared command error. I want these reads to return the common error type directly, so conversions vanish and errors flow through uniformly.

This header declares read_saved_plan as returning std::expected<std::optional<SavedPlan>, LoadError>, and it includes schema/load_error.h only for that type. Elsewhere, read_with converts each LoadError with to_error before it sets the step. Readers like read_schema_version, open_readonly, the this-month loaders and the lists functions all carry LoadError, so every consumer pays for a conversion. Because they all share one error type, the fix is to make the common Error the return type everywhere, not to keep LoadError and add more adapters. So here I swap the include for errors/error.h and change the signature to return Error.

The implementation of read_saved_plan then needs schema/load_error.h itself, since its fail lambda builds errors with load_error::sqlite instead of LoadError::sqlite. Its behaviour stays the same: a missing strategy_config table still yields nullopt. A test should check that a sqlite failure here still arrives as a database error carrying the original message.